Several dialog files each define their own small helpers for building OK/Cancel button boxes and tool buttons. The copies differ slightly but do the same job. These should come from one shared place, so button naming and Enter-key behaviour stay consistent and get fixed once.

Today this objective-information dialog gets its OK/Cancel box from MakeOkCancelButtons in OkCancelButtons.h. It then looks up the OK button by the object name "btn1" and stores it in ok_. Other dialog sources repeat the same idea in their own anonymous namespaces. ChoiceEditorDialogs builds its own OkCancel and IconButton. DialogZoomIn has a Button helper, and MatchingPage has another Button helper with a tooltip argument. Each one sets a "btn%1" object name and turns off autoDefault.

I want one shared header with namespaced helpers that every dialog calls: dialog_widgets::OkCancel and dialog_widgets::Button. Button takes its tooltip as an optional last argument. Here that means swapping the include and the call, and nothing else. The findChild lookup of "btn1" only works if the shared OkCancel keeps that object name on the OK button, so a test should check that ok_ is not null and that the Ok() callback fires on accept. The choice editor still needs its own wrapper to clear autoDefault on top of the shared box, because Enter must break the line in its editors and never press OK.